The window lookup in `TRecordFile::BytesUntil` does not follow the layout the project's formatter produces. It should be laid out the way the formatter wants, so format checks stay clean and later diffs hold only real edits. Behaviour must not change.

Inside `BytesUntil`, the `InWindow` lambda returns nothing when `Offset` falls outside the current window. Otherwise it takes a view over `Window_` of `WindowSize_` bytes, cuts out up to `Count` bytes starting at `Offset - WindowStart_`, and returns the part before the first `Stop`. The logic is fine. The one fault is how the initialisation of `Bytes` is wrapped: it keeps `std::string_view(Window_.get(), WindowSize_)` on the line with the `=`. The formatter instead breaks right after the `=` and hangs the `.substr(...)` call beneath it. The same formatting pass probably runs over other sources too, such as constructor initialisers and include order, so this spot should match it.

I could restructure the code instead, for instance by pulling the window view into its own local. That would change the code's shape for a purely cosmetic need, so I only re-break the expression. The casts, the bounds check and the `find` logic stay exactly as they are. No new test is needed. Existing tests that read records across window edges should pass unchanged, and running the format check should report nothing for this file.